Several of our test files each carry their own private copy of the same polling helper: a function that keeps checking a condition until it holds or a time limit runs out. The copies have drifted. The default limit is 10 seconds in some files and 30 in others, and the poll interval is 2 ms in some and 50 ms in another. This file, the UniIO bus device test, has one of these copies. I want it to use the single shared helper from the test support code instead, keep the same behaviour in its tests, and lose its local copy.

Today this file defines its own `WaitFor`. It takes a `std::function<bool()>` and a limit in milliseconds that defaults to 10000. It loops on `steady_clock`, sleeps 2 ms between checks, and returns false once the deadline has passed. Four places use it. `Polled` waits until `sim_.PollCount()` has grown by `more`. The output test waits for bit 3 of the simulated outputs. The button test uses it twice to wait for `button_.IsSet()`. None of these callers passes a limit, so they all depend on the default. The same helper appears almost word for word in the devbus end-to-end test, in the at-rest test (with a 30000 ms default) and in the exit end-to-end test (seconds, polling every 50 ms). That duplication is the real problem. Each file tunes it a little differently, and nobody can see which timing a test is actually getting.

The other files now include `platform/testing/wait_until.h` and use `kzv::test_support::WaitUntil`. Where a limit or interval differs, they pass it explicitly: `std::chrono::seconds(30)` in the at-rest test, and a 50 ms `kLook` interval in the exit test. Here I do the same. I include that header, add `using kzv::test_support::WaitUntil;` in the anonymous namespace, and delete the local function. The call sites only change name, since they pass nothing but the lambda.

I could keep a thin local `WaitFor` that forwards to the shared helper, which would leave every call site untouched. But the point is one name everywhere, and a forwarding wrapper would just be a new spot for local defaults to drift again.

The edge case is the default. The old local limit was 10 s with 2 ms polling. The bare calls only keep that timing if `WaitUntil`'s own defaults match, so I still need to check its header. The devbus test also calls it with no limit where it used to rely on 10 s, and the at-rest file spells out 30 s where its default differed, which suggests the shared default is probably close to 10 s. If it isn't, I pass the limit explicitly here. The `<functional>`, `<chrono>` and `<thread>` includes may now be unused in this file, but other code here may still need them, so I leave them unless I confirm otherwise. No new test is needed. The existing `Polled`, output and button tests must still pass unchanged, and that run is what checks the shared helper behaves the same as the old one.